The player's run and the clip scan's resumed pass each carry their own copy of the logic that leaves out lone MPEG-4 part 2 B pictures right after a key. The two copies are identical and have to be kept in step by hand. This should be one shared piece of behaviour, so the player and the scan cannot drift apart.

Right now CFramePlayer::Withheld and CClipScan::Withheld are the same function. Each checks a m_withholdLeading flag and returns true for a lone B picture (IsLoneMpeg4BPicture). Otherwise it clears the flag once EndsMpeg4Leading says the leading run is over. The flag is set where a run starts: StartRun in the player, and Start and Resume in the scan. The scan's comment even says it does what the player's run does. I'll move the flag and the check into a small class next to IsLoneMpeg4BPicture in ClipMpeg4Headers.h. It gets a Begin call for where a run starts and a Withholds(data, size) call per packet. Both classes keep an instance in place of the bool, and their headers include ClipMpeg4Headers.h. The .cpp files then no longer need their own include. I could have made a free helper that takes a bool reference, but a class keeps the state and its rule together.

Behaviour has to stay exactly the same. A negative packet size is still clamped to 0. A run not begun from an MPEG-4 key withholds nothing. The flag clears on the first packet that ends the leading run, and that packet itself is kept. The player's NextPacket still skips withheld packets along with other-stream packets. The scan's Step still skips them only when not held. The existing tests for leaving out lone B pictures should pass unchanged. A direct test could also pin the sequence: a key, then lone B pictures withheld, then the first ending packet kept, then nothing more withheld.